Ending a run with SIGTERM, SIGHUP or SIGINT should leave every output as it was, with no half-written folder or stale lock left behind. Today the background read-ahead thread can be the one that takes such a signal, so that cleanup may not behave reliably.

Right now the ReadAhead constructor starts its worker thread, which goes straight into run(). The process is about to get interrupt cleanup for SIGTERM, SIGHUP and SIGINT, along with tracking of unfinished files: locks and temporary output folders. A process-directed signal goes to any thread that does not block it. The reader thread is busy in blocking reads, so it is a likely target, and the cleanup would then run in a thread the rest of the code probably does not expect to handle it. I want the ending signals to reach the main thread only, so the thread body should call blockEndingSignals() before run().

I could block the signals in the creator before spawning the thread and then restore the mask afterwards. That would spread mask handling across the constructor. Blocking inside the thread only changes that thread's mask. It does leave a tiny window before the call where the thread could still take a signal, which I accept for now. I still need to check that blockEndingSignals covers the same three signals that installInterruptCleanup handles. A test should send SIGTERM while a large input is being read ahead, then check that the process ends, that no unfinished folder or lock is left, and that existing targets are unchanged.